The test suites reach the program's main window and side panel through the bare global pointers MF_Start and MF_Sub, scattered across many assertions and helper structs. This ties every test to those globals, which makes them hard to hide, rename or retire from production code without touching each test again. I want the tests to reach the main window and side panel through one test-side point of access, with every assertion unchanged in meaning. Both must still read as absent once a program fixture has gone out of scope.

Right now the script-window tests use MF_Start directly for almost everything. They look up commands through its commands(), inspect scriptSlots() for SlotInUse, EditedSinceRun, OutputPolled and RunListPosition, and check ActiveSlot(), visitOrder() and ExecutionDirectory(). They also call setExecutionDirectory() and show(), and hand it to nv::ProgramSubsystems::of to reach scriptWindows. The helper structs in the neighbouring suites do the same. FakeScripts drives MoveToVisitHead, ActivateSlot and RegisterScriptWindow on it, and ClosingScripts flips setMayClose. The lifecycle test asserts on MF_Start and MF_Sub both while the fixture lives and after it dies.

The need is indirection. As long as tests name the globals, nothing in the production code can change how the main window is owned or found without a sweep through every suite. So I route every test access through a single function in the nv::test namespace for the main window and a matching one for the side panel. After that, the globals are referenced in one place on the test side.

ProgramFixture already has a static mainWindow(), and the lifecycle test compares against it. I could have used that. But helpers like FakeScripts, item(), visitList() and positions() are free functions or plain structs, not fixture subclasses. A namespace-level free function reads the same everywhere and does not require qualifying with the fixture type. The lifecycle test keeps its comparison between ProgramFixture::mainWindow() and the new accessor, which pins that the two agree. MF_Cod(n) stays as it is in this pass. Only the main-window and side-panel pointers are in scope, so the many MF_Cod calls are left alone.

The edge cases are about lifetime. The new accessors must not cache anything: the lifecycle test checks that both read as null after the fixture's scope closes. It also checks that bool(sidePanel()) matches the sidePanel option passed to the fixture, so the side-panel accessor has to reflect the real state, including absence. In the close-window test, scriptSlots()[0].window() must still come back nullptr after closing, and visitOrder()[0] must be TMF_Start::NoSlot. These reads go through the same object, so they should be unaffected.

What else changes: the other suites shown here need the same substitution, including the main-window geometry test that calls show(), screen(), pos() and frameGeometry(). There are probably more suites beyond these, and I still need to search for any remaining uses of MF_Start or MF_Sub on the test side. The accessors themselves need declaring in the shared test support header, next to ProgramFixture, so every suite that includes the fixture gets them.

For testing, the existing assertions are the specification, and each should pass unchanged in meaning. The one that matters most is the lifecycle case. With and without a side panel, it should show the main-window accessor is non-null, equal to ProgramFixture::mainWindow(), and fully created while the fixture is alive. After the fixture ends, both accessors should return null. If anything in the slot, visit-order or dialog-folder tests shifts, that would mean the accessor returned a different object than the global, and that is the failure to watch for.